Tabs cannot yet save the page they show, and there is no way to read a page's text as the browser displays it. Exports need both. They should be able to write the current page to disk as a web archive, a complete page with its resources, or HTML only, and know whether the file was fully written. They also need the plain text, including from pages that run no scripts, such as opened web archives.

Today WebBrowser can run a script through evaluate and wait for the answer while the event loop keeps running. It has nothing for saving, and page text can only be fetched by script. A web archive runs no scripts, so script-based extraction gives nothing there. For text I use QWebEnginePage::toPlainText with the same pattern as evaluate. A shared optional is filled by the callback, and Wait::until polls until it has a value, the browser is gone (checked through a QPointer), or the timeout ends. On timeout the result is nullopt.

Saving is harder because QWebEnginePage::save goes through the profile's downloadRequested signal and does nothing until someone accepts the request. The profile setup has to accept save-page downloads and send other downloads to a save dialog, so that part changes too. In WebBrowser::save I connect to the same signal and keep a QPointer to the request when isSavePageDownload is set. I map the enum to a MimeHtml, CompleteHtml or SingleHtml format by its index, call save, and wait until the request is finished. The QPointer matters because the engine may delete the request.

Edge cases: the browser can be destroyed during the wait, and then I return false without touching the connection. The request may never arrive, which leaves item null and returns false. A finished download that did not complete also counts as failure. Tests should cover the three formats producing files that read back correctly, and plainText on an opened web archive.